Every account poll stamps a new sync time on the account view, so the account card and its header rebuild, relayout and repaint everything even when nothing else changed. Only the staleness notice needs the new time. Polls that bring nothing new should cost only that update.

Today AccountCard::setView returns early only when the new view equals the old one. Each poll carries a fresh lastSyncAt, so that check almost never passes. The card falls through to a full rebuild, and AccountHeader::setView resets the label, the tooltip, the exchange and the rest. I'd rather not drop lastSyncAt from operator== itself, because other equality users probably rely on it. Instead I'm giving AccountView a sameApartFromSyncTime that ties every field except lastSyncAt. When a field is added to Fields, it has to be listed there as well.

The card then stores the view and forwards it to header_, which stores it too and only calls stale_->setLastSyncAt. The header has no view on first use, so that path is guarded by view_. The full path now goes through setPlainToolTip, which skips a redundant setToolTip and also sets the accessible description. A test should change each non-sync field together with the sync time and expect false. A sync-only change should give true.